Thin strokes carry more per-segment state than they need. Each thin segment stores a full capsule-style pixel extent across the line, yet the thin stroke path only ever uses one part of it: the value that picks the row of the stroke's cover table. This makes every segment larger and its setup slower than necessary on a path that runs for every segment of every thin stroke. I want thin segments leaner and cheaper to set up, while thin strokes render exactly as they do now at every slant and for zero-length segments.

Right now `thinStroke` builds each `ThinSegment` by calling `setSegmentLine`, the same helper capsules use. It sets the start, direction, inverse squared length and the `across` edge, and returns the length. The only thing the thin path then reads from `across` is `across.b`, which it passes to `stroke.cover->rowFor`. So each `ThinSegment` keeps a whole `MarkRaster::Edge` just to choose a table row once. My reading is that `across.b` is the narrower part of the segment's normal, that is min(|dx|, |dy|) / length. Each part can be worked out on its own, so the row can be picked straight from the direction without building the edge at all.

My plan is to drop `across` from `ThinSegment` and fill in x, y, dx, dy, invLength2 and length inline in `thinStroke`. Then I choose the row from max(min(|d.x|, |d.y|) / length, narrowest). A near-zero segment, with length2 under 1.0e-10f, gets invLength2 of zero and the `narrowest` row. I am not changing `setSegmentLine` to skip the edge, because capsules still need it. Only its comment changes, since it will serve only capsules. The degenerate threshold and the floor on the row have to match whatever `setSegmentLine` and the edge code do today, so I still need to check its body and where `narrowest` comes from. Otherwise the chosen row could drift on near-axis or very short segments.

A test should render thin strokes at several slants and compare them pixel for pixel against the current output. It should cover horizontal, vertical, 45° and shallow angles, plus zero-length and very short segments, so the row choice and the point case are pinned down.